In a cross build, the test helper that runs one of the project's own programs next to a test fails. It tries to execute the target-architecture binary directly on the build machine. Such tests should run the program through the cross build's emulator, so they still pass when built for another architecture. Native builds should keep working unchanged.

ChildProcess builds argv with the program path first, then the arguments, and hands program.c_str() to posix_spawn as the executable. On a cross build that binary is for another architecture, so it cannot be executed directly. The build system already knows the emulator. I will expose it to this file as a compile-time definition, ORVEX_PROGRAM_LAUNCHER, that expands to a comma-separated list of strings. I keep it in a file-local const std::vector<std::string> launcher and put its words in front of the program in argv. Then I spawn argv[0] instead of the program path. In a native build the list is probably empty, so argv[0] is the program and behaviour stays as it is.

The definition has to be set for every build, including an empty value natively, or the file will not compile. That is something to check in the build configuration. posix_spawn does not search PATH, so the launcher's first word must be an absolute path. The header comment also needs to say that the program may run through an emulator. A test should spawn a small program and read its output under both native and emulated configurations.